On a first run with no saved profile, the main window does not show its work. The stage takes most of the height, so the timeline has little room for a scene's own rows and its tracks, or for the stage read-out panel at its left. Text is also now drawn at a readable minimum size, which no longer fits the fixed-size boxes: the status-bar timecode, the stage read-out numbers and the status bar itself clip it. The first window should show the timeline's rows, and every read-out box should be large enough for its text.

With no stored stage height, RestoreLayout sets the stage pane to five sixths of the window's bottom coordinate and passes it to SizePanes. That figure ignores what the timeline needs, so the timeline is left with whatever remains. On a typical screen that is probably too little for the scene rows, a few tracks, and the read-out panel that PlaceStageReadout places reaching 155 pixels above the timeline's bottom. The status bar and stage read-out also use hard-coded sizes: a 60×14 timecode box at cx - 100, a 26-pixel read-out panel, and a 22-pixel minimum bar height. These worked while view fonts could shrink to any cell height. Now that MakeViewFont never goes below kLegibleFontPixels, the text is larger than the boxes.

For the layout, I will keep five sixths as an upper bound and also cap the stage so the timeline gets a minimum room. A new helper, TimelineRoom, computes that room. It adds timeline::kFirstItemRow, three times kRowHeight and a small margin. It adds the view's chrome, measured as its height minus its viewport height, so frames and scrollbars are counted without being guessed. It then takes the larger of that and the read-out panel's 155 + 3 pixels, and adds the splitter handle width. A stored kStageHeight still wins. Only the default changes, so existing users keep their layout. A possible problem: centralWidget()->height() must reflect the geometry just set. I need to check that, because a zero height would make roomy negative.

For the boxes, I would rather size each one from its text than shrink the fonts again. The shared TextBox helper returns the larger of a minimum size and the text's measured size. The status-bar read-out is measured against "00:00:00:00" with a 60×14 minimum. Its right edge stays at cx - 40, and it grows leftward. The spread button moves with it and stays 2 pixels to its left, while squeeze stays at cx - 36, 4 pixels to the right. This keeps the old spacing exactly when the text fits in 60 pixels. The stage read-out width comes from StageReadout::PanelWidth, sized for "-2000" with a 26-pixel floor. The status bar's minimum height becomes the larger of 22 and the small dialog font's height plus 10. The player pane's counter needs the same treatment elsewhere.

Edge cases: on a short screen, roomy can fall below the old default. The std::min then lets the timeline take the space, and SizePanes must still give the stage a positive size. An existing test already checks that absurd profiles still yield positive pane sizes, so it should keep that honest.

A test should open the demo with an empty profile. It should assert that the timeline viewport is at least kFirstItemRow plus three rows high, and that the timecode label is at least as wide as "00:00:00:00" in its font, with readable ascents.